The CLI folds every line at 80 bytes with no regard for characters. In UTF-8 or Shift-JIS text, that can cut a multi-byte character across two lines and leave both lines broken. Users need a way to keep characters whole when folding, and a way to say which encoding the file is in when the locale guesses wrong. They also want two read-only actions: one that reports a file's line-break and line-length statistics, and one that says which files a conversion would change, with an exit status that scripts can test.

Today the command-line parser knows the conversion options (--to, --yes, --preserve, --quiet) and four mutually exclusive actions: --auto, --in-place, --analyse and --name. A `choose` helper enforces that exclusivity and reports a single message listing those four. Folding is purely by bytes, and nothing in the parser names an encoding. The core, though, now has a character-aware fold. A `TCharacterSet` of Utf8 or ShiftJis can be handed to the conversion through a `WholeCharacters` field. The missing piece is the user-facing side: the flags, the parsing, and the help text.

I will add -w/--whole-characters as a plain boolean and -e/--encoding as an option that takes an argument. The encoding stays optional in `TCommandLine`, so that "not given" can fall back to the locale. The run code derives that fallback from whether the system lead-byte set is empty. Keeping the encoding separate from -w, rather than making -w take an argument, leaves -w usable on its own in the common case. It also lets --info reuse -w to count the characters that a byte fold would split.

Encoding names need some tolerance. I will normalise the argument by dropping '-' and '_' and lowercasing ASCII letters. After that, "utf8", "UTF-8" and "utf_8" all match, and "shiftjis", "sjis" and "cp932" map to ShiftJis. I lowercase by hand rather than with tolower, so the result does not depend on the locale. An unknown name returns a usage Problem that quotes optarg. The message names utf-8 and shift_jis (cp932) so the user sees the accepted spellings.

--info (-I) and --check (-c) are new actions, so they join the existing chained ternary that maps getopt codes to a TAction. The enum gains Info and Check. The exclusivity message has to list all six, otherwise a user combining -I with -a gets a message that never mentions -I. The short option string gains "we:Ic", with the colon after e. The long-option table gets four entries, reflowed into two columns. I need to make sure the nullptr terminator stays last.

The usage text needs two new synopsis lines and entries for the four options. The --info entry should spell out the fields it prints (crlf=, lf=, cr=, lines=, longest=, over80=, eof=, and split= with -w). It should also say that it reads the whole file, unlike --analyse, which only reads the first 83 bytes. The exit-status paragraph changes too: status 1 now also means, under --check, that a FILE would change. That paragraph needs to be reflowed, because the old wording ends on its own "With several FILEs" line.

For tests, the parser should accept every spelling variant of both encodings and reject an unknown name with exit 64 and the quoted name. -e has to consume its argument both as "-e utf8" and as "--encoding=sjis". -w must set WholeCharacters without touching Encoding. Any pair among -a, -i, -A, -n, -I and -c should be refused. -I and -c should each select their own action, which guards against a slip in the ternary chain where 'I' falls through to the final branch. The core fold has its own parameterised tests at bytes 79 to 81, so the CLI tests only need to cover the wiring.